Describing a task currently draws a final random time whenever the task decides its time as soon as the schedule is set and none is stored yet. So the command-line describe can show a time the file never held, and repeated calls may disagree. A description should show only the final random time the task already holds, or "Undecided", and never change the task.

Today DescribeTask takes a non-const TaskRecord& because RandomizationSectionText clamps the random period and, when the final time is decided as soon as the schedule is set, draws one into the task. The summary page's LoadFromTask relies on that: its comment says describing may draw the final random time and the task keeps it. That side effect is what lets a viewer make up a time. Rather than guard the draw with a flag for read-only callers, I make the section a pure reading. The randomization page, the loader and the scheduler already decide the time and store it first, so the summary shows what that page showed. The schedule section's marker was computed after the randomization section so it could see a freshly drawn time. With no drawing, that order no longer matters, so I compute the schedule first.

DescribeTask and RandomizationSectionText become const, and so does the task reference in LoadFromTask. RandomizationSectionText's header comment must say a missing time reads "Undecided". Other callers probably need a look in case they counted on the draw. A test should save a task with a stored final time, run describe several times, check that each run prints that exact time, and check that the file is byte-for-byte unchanged.